The test file for the differential and interface checks does not follow the project's formatting style. Several spots put more than one statement on a line: a one-line if/else, a range-for whose body sits on the same line past the column limit, and a constructor initializer list with several members on one line. A property-id initializer list also wraps at a different column than the formatter would choose. The sources should come out byte-for-byte the same after running the formatter, so that the check is clean and real edits are not buried in layout noise. Behaviour must not change.

In this test file the TSession constructor lists Archive, Stream and Open on one line, with Extract on the next. The property loop in RunLibrary wraps its initializer_list of property ids so that kPropModified begins a new line, even though the line above still has room. In BrokenCopiesNeverSucceedWithWrongBytes, the loop that fills the reference map has its body on the same line, and that line runs past the limit. In AnAbortFromTheCallbackOrTheStreamEndsExtractAtOnce, the choice between setting AbortReads on the stream and setting AbortAtProgress on the extract callback is a compact if/else on two lines. The configured formatter would lay each of these out differently, so the file fails a format check.

My plan is to let the formatter decide every layout here rather than pick one by hand. In the initializer list, each member goes on its own line once the list no longer fits. The property ids get repacked so each line holds as many as it can. The over-long loop body drops onto its own indented line without braces. Each if/else branch also gets its own line without braces. Adding braces is another option the code suggests, but the formatter would not add them, and I want the file to match a plain format run exactly. The handler source that gets reformatted alongside this file follows the same style: broken-out if/else branches and each case label on its own line, with its statements below, in GetProperty.

None of these edits touch tokens. They keep the same statements in the same order and the same property ids in the same sequence. The only things that change are line breaks and indentation. So no new test is needed, and the existing differential and interface tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.